Each bill-entry form declares its own window-handle accessor, though every form needs the same thing. The comment describing the saved-bill print header sits on the wrong method, and that method's name does not say it describes the last saved bill. Remove the duplication and make the declarations read correctly.

Today this form declares a private Handle() returning Win::HWND, and so does at least one other form. Each keeps its own copy of what is really a base-form concern. I am moving the accessor into TFrmBase as an inline Handle() built on Win::HandleOf, and dropping the per-form declarations. A shared base member avoids a helper each form would still have to wrap. The out-of-line Handle() definitions in the forms' source files have to go too, or they will no longer match any declaration. Callers keep the same name, so they should resolve to the inherited one unchanged.

Separately, the comment "The last saved bill: the header boxes as shown and that bill's number" sits above PrintBill, but it describes PrintHeader. I am renaming PrintHeader to SavedBillHeader and putting the comment over it, so the name states what it returns. Its definition and every caller need the new name. I am also dropping the direct include of module/browse/TBillPrintHeader.h. TBillPrintHeader is still used as the return type, though, so I need to check that one of the remaining includes probably brings it in. Otherwise the include has to stay. A build is the main test. A print run should confirm the owner window is the same and the header still carries the saved bill's number.